The bid calibration table that turns a contract's solved share into a chance of making it in play still holds smooth, round-number guesses for every contract. They do not match what the Experts actually achieve in self-play, so the bidder misjudges its risks, most of all for Misere and Abundance. I want the table filled with rates measured by the calibration script and read by the tenth of the share, with the tallies behind each row kept beside it so a reader can judge how thin each estimate is. Abundance Declared, which the run never bid, should just return the share.

Today each row of kBidCalibration holds 11 values, one at each share 0, 0.1, … 1.0. MadeInPlay clamps the share to [0, 1], scales it by ten and interpolates linearly between the two values around it. The header says the rows come from scripts/calibrate_bids.sh, but the numbers are too tidy for a measurement: 0.85, 0.90, 0.93, 0.95 and so on. Misere is a straight ramp in steps of 0.10 from 0.10 to 0.90. They read as placeholders.

The measurement itself does not produce values at exact shares. It sorts each logged bid into a bucket by its share and counts how many of those contracts were made. A bucket from 0.1 up to 0.2 gives one rate for that whole range, and no rate "at 0.1". So the row should have ten entries, one per tenth, and MadeInPlay should return the entry for the share's tenth. I could keep interpolating and treat each bucket's rate as its midpoint, but with buckets as thin as 2/2 or 0/0 that would invent precision the data lacks, and a step lookup is easier to check against the logged tallies. The measured numbers are not the raw ratios. Solo's 6/8 and 6/7 become 0.62 and 0.71, and Abundance Trumps shows 0.63 three times. So the script probably pools buckets to keep each row from falling. I will record each row's tallies as a comment under it, along with the seeds (5001–5004) and the 600 hands per seed, so that this is visible.

On the bounds: a share at or below 0 reads bucket 0, and one at or above 1 reads bucket 9, so a share of exactly 1 lands in the last bucket, which covers [0.9, 1]. Anything between truncates share × 10. A share like 0.3 may then fall just below its boundary in floating point. That is acceptable for a step table but worth knowing. Abundance Open still reads the Abundance Trumps row, and a code with no row still returns the share. Abundance Declared keeps a row, but no run bid it, so its buckets hold their own midpoints (0.05 … 0.95), which is the share to within half a tenth.

The function stays constexpr and keeps its signature, so callers should need no change. The script's output format still needs a look so that it writes ten entries and the tally lines. The numbers depend on how the Experts sample layouts in self-play. The new check that a Classic seat's pass also fits when a computer seat has bid changes that sampling. The table therefore belongs with that change, measured after it.

A test should check the bucket edges: share 0, a negative share, share 1 and a value just inside a bucket. For example, Solo at 0.95 should give 0.98. It should also confirm that Abundance Open gives the same result as Abundance Trumps and that a contract with no row returns its share. A check that each row never falls would catch a badly written table.